A take recorded while playing along to a beat saves as a MIDI file at a fixed default tempo. Its notes therefore don't line up with bars or beats in a sequencer. The saved file should carry the beat's tempo and time signature, so that notes played on a beat land on that beat's tick.

Today performanceFile turns every millisecond into a tick with ticksForMs and uses kPerformanceDivision. The conductor gets kPerformanceTempo and no time signature. That fixed mapping is exact in real time but knows nothing of the beat the player followed. I want an optional grid argument, defaulting to nullopt so callers that pass no grid keep the fixed mapping. When a grid is given, I take the division from it and write its microsecondsPerBeat and beatsPerBar into the conductor. Ticks are counted from barLineMs as rounded (ms − barLineMs)·1000·division / microsecondsPerBeat.

Rescaling inside the one function is better than adding a tempo map afterwards, because it keeps a single tick conversion for the messages and endTick alike. Edge cases: negative ms still throws, and a tick count above 0xFFFFFFFF throws PerformanceTooLong. The header needs the grid type and optional included. Take::file calls gridOf(take) to supply the grid. Tests should check the tempo and time-signature events, and that a note played at a beat time lands on a multiple of the division.